Today, any code that reads the catalogue has to know whether a scan filled it from FAT/exFAT or from NTFS, and has to handle each form of folder and file entry, and each kind of time, on its own. The file list's row filling is a clear case: it keeps a separate overload for every entry type. I want the catalogue to offer its files and folders in one shared form, reachable by a single id, so that views and later features can list and describe entries without branching on the file system.

Right now the catalogue keeps four lists: FatFolderList, FatFileList, NtfsFolderList and NtfsFileList. Nothing on the catalogue says which file system it holds. CatalogueKind is declared in the children-index header as "which half of the catalogue a view shows", so every caller works out the kind for itself. The row code has a Shown struct and a shown/shownIn overload for each entry type, and each converts times in its own way. Parent links are raw keys: a FAT first cluster with 0 for the root, or an NTFS record number with 5 for the root.

I plan to move CatalogueKind next to a shared Entry type and have the catalogue header include it. On the catalogue itself I'll add kind(), which returns NTFS once either NTFS list holds something and FAT otherwise. I'll also add file and folder counts, entry(EntryId), and a pair of functions to convert between a folder's key and its id. NtfsDataRun is presumably needed by the shared entry, so it leaves this header; whether it ends up in Entry.h still needs checking. I prefer one tagged entry with typed times over a visitor or a template per list, because the row code can then stop overloading altogether.

Some edge cases. folderIdByKey has to map the root's key to kRootEntryId for both file systems. It has to return kNoEntryId for unknown keys, and also for FAT keys above 32 bits before it looks anything up. An empty catalogue counts as FAT. entry() given an id that names nothing returns an entry whose id is kNoEntryId. Tests should check that folderKey and folderIdByKey round-trip, root included. They should check kind() on empty, FAT and NTFS catalogues, and confirm that FAT rows still show the write date as created and the access date as modified.